The find-in-entries search indexes rich-text scripture values as raw RTF. Searching for a scripture word like "ezek" can miss the entry, and control words like "fonttbl" match instead. The index should hold only the words the scripture box actually shows. This must hold for dictionaries built by every import path.

In this import's fill, once the rows are in and the headword index is built, buildFullTextIndex runs over data::fullTextSource(dictionary). No text is transformed first. A scripture column stored as RTF therefore goes into the index with its markup, so words the user sees sit among font tables and control words. The engine decides what counts as rich text, but it should not depend on the richtext layer. So I register a flattener from the outside with engine::setRichTextFlattener(&richtext::plainTextOfValue).

plainTextOfValue returns non-RTF values unchanged and renders RTF through readRtf and plainText. The registration happens right before buildFullTextIndex. It also happens in main and in the legacy-database build path, which builds the index on its own. A test should write a King James row with RTF scripture and check two things: "ezek" finds it, and "fonttbl" finds nothing.